A key-bound jump (p0 1) only counts as held when the jumping hero has its own input record, so with no record of its own it never holds, even while player 1's record holds the keys. Flow start direction also reads a different input than the key conditions that just let the flow start. Both should read player 1's hero input, with the same fallback.

Right now the trigger code reads key conditions from KeyConditionInput(), which wraps HeroInput(): player 1's hero record, else player 1's program record, else an empty one. The remembered start direction does something else. StartDirInput checks with typeid whether the chara is a cHero, reads that hero's m_lpInput, and only falls back to KeyConditionInput otherwise. Jump is stricter still: it requires the hero's own m_lpInput and has no fallback. So one started run can be gated by one record and store its direction from another, and a key-bound jump never holds for a hero with no record of its own.

I'll make nStartDir come from KeyConditionInput(), which lets the typeid helper and the Hero.h include go. Jump will read HeroInput() when the flow has key conditions. Keeping the per-hero branch and bolting a fallback onto it would leave two rules side by side, so I won't. HeroInput's home probably moves, since the world file now defines PlayerOneInput for the menus, which replaces their copied helpers; its declaration needs a look. Tests should show that the hero's own record wins over player 1's record even when it holds nothing. They should also show that player 1's record counts only when the hero has none, and that a flow without key conditions, or no flow at all, never holds.